The startup tests only cover early-exit paths, such as the non-standard DPI warning. Nothing checks that a normal first run actually works: that the program fills an empty data folder, opens its startup and main windows in the right order, and begins querying the database. I want a test for that happy path. It should skip cleanly when the build tree has no demo content package. The launched program must also be able to run under the test harness without hanging or failing to start its embedded web view, because otherwise the test would be flaky or would never finish.

Today `ProgramRun` builds an environment that auto-answers dialogs, suppresses the browser and clears `QT_QPA_PLATFORM`. `start` launches the program with `QProcess::ForwardedErrorChannel`. That mode forwards only stderr, so stdout stays piped into the `QProcess`. The existing tests end quickly, so an unread stdout pipe has never mattered. A full first run is different: it unpacks content, loads windows and runs SQL, and probably writes a lot to stdout. No one in the test reads that pipe, so once it fills the child blocks and the trace stops advancing. Switching to `QProcess::ForwardedChannels` sends both streams to the test's own output. I'll leave a short comment there so nobody reverts it to a piped mode. The main window also likely hosts a QtWebEngine view, and in containerised or root-run test environments Chromium's sandbox often refuses to start. So I set `QTWEBENGINE_CHROMIUM_FLAGS` to `--no-sandbox`, but only when the caller hasn't already set that variable, so someone debugging with their own flags keeps them.

The new test skips when `vrndata.giz` is missing under the binary dir, because without the demo package the first run can't populate anything. It waits for `frmMain` to be shown. If that never happens, it dumps the first part of the trace file, since a bare timeout would be hard to diagnose. It then waits for a specific `sql` trace event, the `vowels_sound` query, as a sign that the database is live. After that event it checks that `tmp/Varnelo/vrnbase.mdb` exists.

From the full trace I collect the `loaded` window events. I require the list to be non-empty, its first entry to be `frmStartUp`, and `frmMain` to appear somewhere in it. That pins down the order without fixing the exact set of intermediate windows. At the end the process is still running a GUI and won't exit on its own, so I kill it and wait for it to finish.